The cleaner can now find project build and dependency folders and unused developer toolchains: rustup toolchains, pyenv versions, nvm Node versions, Gradle wrapper distributions and npx downloads. Moving them to the Trash is still refused, because they lie outside the cleaning roots. Putting them back from the Trash is refused for the same reason. Deletion should accept such a folder only while it still is what the scan said it was, and restore should accept it only when the Trash copy is one. Protected places, kept folders and the program's own files must never be accepted, whatever the item looks like.

Today `CleaningRules::allow` does two jobs in one pass. First it rejects anything that holds a kept folder, lies under a sealed prefix, lies in a root row marked `protect`, sits under a `protect_prefix` child, or falls outside a row's `only_below`. It also rejects anything named like the launch agent or the program's own bundle. Then it accepts a path only if it falls in a cleaning root or is a bundle directly in the applications folder. `delete_one` refuses anything that `allow` rejects unless it is vouched, and `checked_destination` on the restore side refuses anything `allow` rejects. A `target` or `node_modules` folder in a project, or a toolchain under the home folder, is outside every root, so both paths refuse it.

I don't want to widen the roots, because the roots mean "any cache here may go". An artifact is only acceptable while what makes it one still holds, and the projects code already answers that. So I separate the refusals into a `guards` predicate, with a parts overload and a string overload that treats a relative path as guarded. `allow` then uses `guards` for the shared refusals and keeps only the root-specific parts. Those are the `only_below` narrowing, the one-root lookup and the applications case. I take `only_below` out of `guards` on purpose. It narrows what a root's cache cleaning may take; it does not protect a place. If I left it in `guards`, an artifact that happens to sit under such a root but outside its subfolder would probably be refused for no good reason. The loop keeps its old meaning: it skips rows without `only_below` and paths outside the root.

I add three entry points. `allow_artifact` is `!guards && projects::movable`, for a move. `artifact_place` is `!guards && projects::artifact_place`, for whether a destination can take an artifact at all. `restore_artifact` is `!guards(destination) && projects::restorable(destination, item, homes)`, which checks the Trash copy. The projects functions take a `places::Homes`, so the rules now keep a copy in `homes_` rather than only `layout_`. A copy avoids depending on the caller's lifetime.

In `delete_one`, `holds_kept` still refuses first. Then the item passes if `allow` holds, if it is vouched, or if `allow_artifact` holds. The artifact check goes last, since it probably reads the disk again, for example through `unused_now` for toolchains. Restore needs more work. `checked_destination` takes an `as_artifact` out-flag. It returns at once when `allow` accepts. Otherwise it requires `artifact_place` and sets the flag. `restore_one`, once it has found the Trash match, then requires `restore_artifact` against `match.newest->uri`. When there is no match, an artifact destination reports the place refusal rather than "not in Trash". The place alone cannot tell whether it takes the item.

Edge cases: an artifact inside a sealed or `protect` area, or named like the launch agent, must still be refused, because `guards` runs before `projects::movable`. A relative path is guarded. A default rustup toolchain or the current pyenv global must fail at move time even if a scan listed it earlier. The restore destination's own resolution (no symlinks under home) is unchanged and still runs first.

Tests should check that ordinary `allow` verdicts are unchanged, including `only_below`. They should check that a project build folder deletes and a look-alike without its marker does not, and that a guarded place refuses an artifact. Restore should be refused when the Trash item at that destination is not an artifact, and accepted when it is.